The emulated scale cannot answer the status, price-key and factory-settings commands. A test cannot make it report a given weight, status bits, product, price and total. It cannot say which product cell each of the 54 price keys calls up, and it cannot hand back the maker's calibration values. We want the emulator to hold these values, let a test set them through the state file, and answer and record them like the real device. Then the client's commands for these can be tested end to end.

ScaleState today holds the number, PLU, messages, range, user settings, the two shop names, date and time. Its equality compares only those fields. Nothing models what the platform shows now, which product cell each price key calls up, or the factory block. So the emulator has nothing to answer a status read with, and nothing to store a price-key write in. I am adding three members. The first is a status group with flags, signed weight in grams, product, total and price. The second is a fixed array of 54 cells, key 1 first, with 0 meaning unassigned. The third is a factory group whose defaults describe a 15 kg dual-range scale, so a test only has to override what it cares about. I use plain value structs with their own equality, and I extend ScaleState::operator== to cover the three new members. That keeps round-trip and state comparisons honest.

The ranges need care. Flags cover bits 0..6 only, because bit 7 follows the sign of the weight. Weight runs -65535..65535. The factory fields sized 16 bits take values up to 0xFFFF. The state-file reader should reject unknown fields, out-of-range numbers and price-key names outside 1..54. Tests should pin down several things: the decoded status bits and signed weight; the exact bytes sent for a key write and a key read; that only the addressed key changes while its neighbours stay 0; that unassigned keys read as 0; and that a truncated status reply fails without touching the caller's values.